At some display scales the windows draw control frames incompletely. A group box, button, combo box, text box or list can lose one side of its border, or a check box can lose part of its square. Nothing in the test suite notices this, so it can slip back in unseen. I want tests that look at what the windows actually paint and fail when any named control is missing part of its frame. The failure message should say which control, which sides, and at what device pixel ratio, so the cause can be found and fixed at that scale.

The shared test helpers handle typing into line edits, answering message boxes and similar jobs. None of them look at rendered pixels, so a window whose frames are clipped still passes every test. The likely cause is geometry rounding at fractional scales. A widget's logical rectangle maps onto device pixels that do not line up with it, so a one-pixel frame line can fall just outside what gets painted.

Comparing the window against stored reference images would catch this, but it breaks whenever the style, font or scale changes. Asking the style for frame widths would not catch clipping at all. So I will grab the window, convert each control's logical rectangle to device pixels with std::lround on the image's devicePixelRatio, and check that a frame pixel is present along every side.

A frame pixel is one darker than the window background. The group box frame is the faintest, at roughly 18 grey levels darker, so anything below background minus 12 counts. Scaling can smear or shift the line inward, so I look within a band of ceil(ratio)+1 pixels of each edge. Only the middle three fifths of each side are checked, which keeps rounded corners out of the test. Within that stretch, every line across the strip must hold at least one dark pixel, because a single gap already means the frame is broken.

Some controls need special handling. For a check box, only the indicator has a frame, so I get its rectangle from SE_CheckBoxIndicator through a QStyleOptionButton. A group box's top line sits between its title and its contents, so its top strip runs from the top of the box down to the top of contentsRect rather than using the normal band. I check group boxes, buttons, combo boxes, line edits and scroll areas. I skip children with no objectName, children whose name starts with "qt_" (Qt's own internals), and anything belonging to another window. This keeps the result to controls the project names itself, and it lets the report use those names.

The helper returns an empty string when every frame is whole. Otherwise it returns something like "at device pixel ratio R: name: left top, ..." so the failure message can be used directly. This needs the includes for QCheckBox, QComboBox, QGroupBox, QAbstractScrollArea, QStyleOptionButton and cmath.

Each window's test class then gets a framesDrawnWhole case that passes the window to the helper and checks the result is empty. The ROM list window and the header window tests both get one. To cover the scales that matter, the case should run once per scale with QT_SCALE_FACTOR and QT_FONT_DPI set, which the CTest setup probably needs to arrange. I will note this in a comment next to the test. The test pins down one thing: at every scale it runs under, each named framed control shows all four sides. Whatever currently clips those frames in the windows will have to be fixed for the test to pass.